Every PKCS#11 entry point that works on a session repeats the same preamble: an initialization check, looking up the session and its slot, taking the slot lock, and sometimes refreshing slot state or reading session state. These copies have drifted apart, so checks are easy to miss or to run in the wrong order. The preamble should live in one shared place, and each entry point should keep its current results.

Right now C_GenerateRandom checks IsInitialized, calls FindSession into a SessionTarget, takes a SlotScope lock on target.slot, then calls CheckUpdate. Only after all that does it test TokenUsable and call GenerateRandom. C_GenerateKey and E_GetPinRetryCount do the lookup and locking without the init check. C_Logout builds its target by hand, logs "Slot id is wrong" when the slot is missing, and reads the state through SessionState. I'm putting this into one SessionFrame whose Enter takes the handle and option flags: kNeedsInit, kCheckUpdate, kReadState. The frame owns the lock for the whole call. I chose option flags over a separate helper for each combination because each call site keeps its own checks, and that way a check does not get added or dropped by accident.

Order matters. Argument validation stays before Enter. The init check has to run before the lookup. CheckUpdate has to run while the lock is held. C_Logout still needs to log the slot error, so the frame must leave target.session filled in when the slot lookup fails. Tests should pin the return codes for an uninitialized library, a bad handle, a missing token, and a public session passed to C_Logout. They should also confirm that random generation still runs under the slot lock. The remaining entry points that use the old pattern probably still need converting.